The stack command in stellon-cli accepts only a single AVI video. It cannot stack a Kelvaron image list or a run of BMP files, even though other commands are meant to open those. It also always replaces an existing result file, and the R/V/B split files and the report too, with no way to prevent it. I want stack to take the same input forms as info and extract, and to honour --no-clobber. When any file the run would write already exists, the command should refuse before doing any work, name each file in the way, and exit with status 1.

Today RunStack opens `args.File`, a single path, through cli::OpenVideo, and the positional FILE is declared as "AVI video". When it saves a FIT, the policy is hard-coded to TOverwritePolicy::Replace(). The split case (SepRVB) builds `base` inside the save branch and writes jupR.fit, jupV.fit and jupB.fit. The report path comes from ReportFileName(out) only at the very end. So nothing can stop an existing result from being overwritten. Even if a check were added at save time, the user would already have sat through framing and combining, only to be refused at the end.

The shared CLI layer now provides cli::TNoClobber with Add, Allows and Policy, plus kNotReplaced. Sample, extract and convert already check up front with `Allows({out})`. Stack should follow the same pattern. Stack differs because it can write several files, so I have to list every output before opening the sequence. I compute `base` and `report` early and define `split` as `!toBmp && params.FITS.SepRVB`. The outputs are then either the three R/V/B names or OUT alone, plus the report when --report is given. Then I call Allows once, so that every file in the way is reported together rather than one per run.

Moving `base` up front means the save branch reuses it. The report block binds `path` to the precomputed `report` instead of calling ReportFileName again, so the name that was checked is exactly the name that gets written. Using `split` in the save branch, instead of re-reading `params.FITS.SepRVB`, keeps the checked list and the written list tied to one condition. I still pass `args.NoClobber.Policy()` to the FIT writer in place of Replace(). That way the writer keeps an existing file if one appears between the check and the save. Otherwise the flag would only be advisory. The BMP save path needs a look to see whether it respects a keep policy too. For now the upfront check covers it.

For the input side, TStackArgs gets a `Files` vector filled by cli::AddSequenceFiles, and OpenVideo takes that vector. This matches info and extract, which now accept one AVI, one .lst, or BMP files in order. The help text becomes "a video or an image list". The header comment gains a sentence saying that --no-clobber refuses before any work with exit status 1. That value is kNotReplaced, which is deliberately the same as "a file could not be written".

Edge cases: `base` is `out` minus its last four characters. That is sound because CheckOutputName guarantees a .bmp or .fit extension. With split on, OUT itself is never written, so OUT existing must not block the run. Only the R/V/B names matter, and the list is built that way. A .bmp output ignores SepRVB, which `split` accounts for. When `--report` is off, `report` stays empty and is not checked.

Tests should cover several cases. Stack with --no-clobber over an existing OUT exits 1, prints "stellon-cli: PATH: exists; not replaced (--no-clobber)", and leaves the file unchanged. The same applies to an existing report .txt and to an existing jupV.fit in split mode. An existing jup.fit does not block a split run. Without the flag, files are still replaced. Stacking a .lst or a list of BMP files produces a result.